Ticket saving and cancelling misbehave in three ways. A save puts every slate line into the coming draw's file, even lines decided for an earlier draw before a results reload moved the coming draw on. Cancelling all of a draw's numbers deletes the whole file, including other draws' lines in it. Files edited by hand that end lines with a bare LF or contain empty lines are read only in part. Each line should land in its own draw's file, all or nothing. Cancelling should touch only that draw. Every line of such files should be read.

Today btnSaveClick builds one path from editNewNum and hands the whole slate to appendTicketLines. That function reads the file, adds CR LF if the last line lacks an end, and writes everything back whole. The slate rows carry their own draw in the first cell, and nothing checks it against editNewNum. So a row decided before a reload goes into the wrong draw's file. For "all delete", deleteTicketFile removes the file outright, whatever other draws' lines it holds. On the reading side, splitTextLineSpans ends a line only at CR or Ctrl+Z and stops reading at the first empty line. A bare LF file comes out wrong, and anything after a blank line is lost.

For saving, I group the rows by their first cell, keeping the order of each draw's first row. Each group's text is its rows through slateLinesText, one row at a time. btnSaveClick then resolves a path per group. If any draw has no path, it shows the existing "not decided" message and returns before anything is written. The append function takes a list of path and lines pairs. I keep an inline single-path overload so other callers still compile. The guide message also lists the files written, so the player can see where the lines went.

I want the multi-file save to be all or nothing. The obvious route is to call the single-file writer in a loop, but a failure halfway leaves earlier files changed. Instead I read each file and stage its new content in its own QSaveFile. Both steps use stageWholeFile and commitStaged, and I still need to check that those helpers exist with that split. Only after all files are staged do I commit them one by one. Then only the commits themselves can fail. If commit i fails, I restore files 0 to i−1 from what I read: the old bytes, or deleting the file when the read gave a null array for a missing file. The restore swallows its own DomainError, because the error worth reporting is the one that stopped the save. I hold the save files in unique_ptrs in a std::vector, since QSaveFile cannot be copied into a QVector.

For "all delete", removeDrawTicketLines returns false for a missing file. Otherwise it cuts out the byte span of each line whose draw key matches, keeping every other byte, including other draws' lines and their line ends. If what remains holds only lines of commas and blanks, such as the six-comma line a cancel leaves, or nothing at all, the file is deleted. If something real remains and the bytes changed, it is rewritten whole. Otherwise the file is left alone. Deleting is moved into a small helper that reuses the existing message.

For reading, splitTextLineSpans gets an EmptyLines mode. Skip passes over empty or blank lines, while EndReading keeps the old stop. A bare LF now ends a line, alongside CR LF and a lone CR, and Ctrl+Z still ends the data. The ticket listing, the full read and both removal paths use Skip. The header comment is updated to say hand-edited files may use bare LF and hold empty lines. Other callers of the splitters will need a look to see which mode they want.

Tests should cover several things. groupByDraw must keep the order of first appearance. A save across two draws must create or append both files, and a staged commit failure must leave earlier files as they were, or absent if they were new. A file with LF endings and blank lines must list every line. removeDrawTicketLines must keep other draws' lines byte for byte and delete the file when only comma lines remain. A missing file must give false.